The notices benchmark sends download-percent values that wrap (i % 100), so the value cycles through 0–99 repeatedly. That doesn't resemble a real download and wakes the waiting thread on nearly every notice. The benchmark should send a rising percentage like a real download, so it measures realistic behaviour.

In Notices, a worker sends count - 1 notices of NoticeDownloadPercent with value i % 100, then a final 100. The main thread waits on ui.WaitFor(NotifyDownloadPercent, 100, 3600s). Because the value cycles through 0–99 over and over, each notice carries a new value. That probably wakes the waiting thread on almost every notice, so the benchmark measures wake-up churn rather than notice throughput. A real download's percentage only rises, reaching each value once over many notices.

I'll scale i to i * 100 / count, so the values climb steadily from 0 toward 99 and the closing send is exactly 100. The waiter should then wake about a hundred times. Doing the multiplication in int64_t keeps i * 100 from overflowing int for large counts, and I'll cast the result back to int32_t. Since i < count, the loop never reaches 100 early, so the wait still ends on the final notice. A count of 1 or less skips the loop and just sends 100. The timeout handling stays as it is.